Working out the decision for each span costs more than it should, and the decision cache grows with request size. Every span's policy request is first copied into nested string maps just so it can be turned into JSON text. The cache then stores that whole text as its key, so a cell whose spans sit under many tags fills the cache with very large keys. I want a span's request text built straight from its tags, and a decision looked up from that text. The cache should stay small however large the requests get, and equal requests must still produce the same decision.

Today `evaluate_span` builds the compact JSON of a span's `PolicyRequest`, which is a map of maps of strings, and uses that text as the cache key before falling back to evaluating "solvantrix/result". A second overload lets the caller keep the text in `key` and skip rewriting it when `key_is_current` is true. Even so, the spans code still has to keep each span's tag map in step, using `assign_in_place`, and that copies every new tag name and changed value. The cache holds up to 2,000 such texts as keys, so spans under many tags make it heavy.

I plan to declare a writer next to `PolicyRequest`. It takes the tags as name/value `string_view` pairs, sorted by name with no repeated names, plus the read parameters and domain identity maps. It writes "domainIdentity", "readParameters" and "tags" in that order, with members in ascending name order and JSON escaping. The engine then only needs a `decide` entry point that takes the text. The key/`key_is_current` overload goes away, because the caller keeps request texts itself. Inside `decide`, texts over 256 bytes are keyed by their SHA-256 digest behind a '#' mark, which no request text starts with. If hashing fails, the text itself is the key.

The caller has to sort tags and keep names distinct. The writer cannot check that cheaply, so the comment states it. `<utility>` is needed for `std::pair`. Tests should check that equal requests give byte-identical texts in the stated member order, that escaping is right, that a long request is served from the cache on a repeat, and that the one-argument `evaluate_span` gives the same decisions as before.